The scroll tests set terminal state by writing fields directly: `lineFeedMode`, `reverseWraparound`, `originMode`, `wraparound` and the buffer's own `wraparound`. A terminal gets that state from escape sequences, so these tests can reach states the parser would never produce, and they do not check that the mode sequences set what the scroll code reads. Please drive these tests through real input instead. Also fold the three separate scrollback tests into one table, and have every case check the same things: the history, the screen, the top of the visible lines, and the total line count.

Today the scroll tests reach their setup by assigning to the terminal. The table in `LinesMoveAndScrollAsTheRegionAndMarginsSay` copies `lineFeedMode` and `reverseWraparound` straight from each case. The left-margin test calls `setMargins` and sets `originMode` and `lineFeedMode` by hand. The reverse-wrap backspace test sets `reverseWraparound` directly. The bidi wrap test writes `wraparound` on both the terminal and its buffer. None of this passes through the mode handlers. A test can pass with a terminal whose flags disagree with each other, or it can miss a handler that forgets to update the buffer's own copy.

The fix is to feed the sequences a host would send. Those are LNM (`CSI 20 h`), reverse wraparound (`CSI ? 45 h`), origin mode (`CSI ? 6 h`), and left/right margins, which need `CSI ? 69 h` and then `CSI 3;6 s`. Those values are one-based, so they give the same columns 2 to 5 that `setMargins(*terminal, 2, 5)` gave. For the table case I build one string from the two booleans; an empty string for "off" is harmless. Setting origin mode homes the cursor, but each test calls `moveTo` afterwards, so the start position is unchanged. I could add more helpers like `setMargins` that hide the assignments, but they would only hide the same problem. Feeding bytes tests the parser path too, which is the point.

I can drop the wraparound assignments in the bidi test without replacing them. The cursor save/restore test expects `wraparound` to be true after a restore, and nothing sets it before the save. So wraparound is probably on by default, and the assignments were redundant.

The three scrollback tests check nearly the same thing in different ways. One checks scrollback and screen. The inner-region test checks `yBase()`. The alternate-screen test checks `yBase`, `linesTop` and the line count. I am folding them into one table. Each case gives a preparation sequence (`CSI 1;3 r`, `CSI 2;4 r`, or `CSI ? 47 h` in place of calling `activateAltBuffer`), the cursor row, the input, the expected history and the expected screen. Every case then asserts the history and the screen. It also asserts `linesTop` is 0 and that the line count is 5 plus the size of the history. That count ties the history to real storage. An inner region or the alternate screen must not grow the line list, and a top region must grow it by exactly the line it pushes out. The new name says the rule outright: only a region at the top of the normal screen feeds the scrollback.

Order matters in one place. The preparation now comes before `putRows`, while the old region tests set the region after filling the rows. DECSTBM homes the cursor, and switching to the alternate screen changes the buffer the rows land in, which I want. I still need to check that `putRows` positions each row itself and is not confined by the region. Otherwise the letters would land differently and the expected screens would be wrong. I also lose the explicit `isCurrentBufferAlternate` assertion. If `CSI ? 47 h` failed to switch, the alternate case would push "aaaaaaaaaa" into history, and the empty-history expectation would catch that.

The same switch from field assignments to real sequences is happening in the cursor-movement and save/restore tests, so the style stays consistent across files. What these tests should pin down: setting a mode through its sequence gives the same line feed, margin and reverse-wrap behaviour the old assignments gave, and the scrollback rule holds in all three cases with consistent line counts.